A card check, whether asked for or scanned, should be written to the evening's log with its verdict. The evening report must not invent an extra round for a check that happens after the last game. Every log line should have the same number of columns.

Today the log of the evening records draws and put-back balls, but a card check leaves no trace. Avond is getting a path that writes each check to the log: card number, stage name, verdict, and the deciding ball and place. That gives the log a new kind of line, "gecontroleerd". The log is CSV read back by Verloop and Verslag. A draw line already carries a fixed set of trailing fields, ending in "hand", while a put-back line stops after the ball. If a spreadsheet or the report parser expects fixed columns, those short lines are awkward. So I pad every line to the same width, and the put-back line then ends with five empty fields.

The risk in the report is that a check line with no game around it looks like the start of a new round. In the report test I append a lone "gecontroleerd" line, timed at the last line's time, to the three-round evening. I assert that there are still three rounds with the same stages and winners. I also update the put-back assertion to the padded form.